Error messages about the game data name the place of the offending node in several different ways. Some code uses a shared helper, some has its own local helper, and some builds the "file:line" text by hand. Even the fallback for a node without a file differs: it is "?" in some places and "data/init.yaml" in others. As a result, messages are inconsistent and every new check repeats the same string building. I want every data message to name its file and line in one uniform way, taken from the node itself.

Right now the same "file:line" prefix is built in many places. The shared `place_of` falls back to "?" when a node has no file. The object reader has its own `file_of`, which gives the outer node's file, and its message pairs that with the entry's line. `list_of` pairs `node.file` with `list.line`. The room duplicate check glues the room path to `entry.line`. The `user_folder_names` lambda falls back to "data/init.yaml". These are small differences, but they mean a message can pair one node's file with another node's line, and the fallbacks disagree.

I will have the node name its own place through `file_name()` and call it everywhere: `read_init`'s load check, the global item reader, packaged files, function and step checks, room listing, state images and `list_of`. Then `place_of` and `file_of` can go, along with `place_of`'s declaration in the header. The `user_folder` lambda shrinks to a single call. Every `Yaml` construction in these files drops its third argument, `Yaml(path, false)`, so I need to confirm that this matches the parser's constructor and that nothing else still passes three. Any other caller of `place_of` in the project would break, so I will search for it.

One edge case is a node with no file. The old output was "?" or "data/init.yaml", and now it is whatever `file_name()` gives, which I should check. The duplicate-listing message still reports both line numbers in its text. A test should pin that a failing check, such as a short `load` list or a missing item file, starts with the node's own file and line.